The test helpers that describe an index file or data file to build are named as "specs": the index and data description structs and every local that holds one. The word is overloaded in a test tree and probably suggests a format specification, when these values really describe one particular file that a helper is about to lay out. I want these descriptions renamed throughout the builder and every test that uses them so the name says what the value is. The rename must not change anything the builders produce or refuse, and all existing tests should behave as before.

Today the test support code takes an IndexFileSpec and a DataFileSpec. The index one holds the key length, the entries per leaf and per branch (zero meaning as many as fit), the list of entries, the leaf kind and a spare block. BuildIndexFile checks them and lays out the header, the spare unit and the node levels. The data one holds a count of reserved blocks and a list of records, which BuildData writes. Test fixtures for key search, letter case, FindKey, the node cache and the writer all fill one of these in a local called spec and hand it to BuildIndex or BuildData.

What I want to fix is only the name. "Spec" reads like a description of the file format, but each value is a plan for one concrete file: these keys, with these statuses and units, packed this many to a node. Calling the types IndexFilePlan and DataFilePlan, and the locals plan, makes fixture code read as "build from this plan". Nothing about validation or layout changes. The key length still has to be 1 to 32, a branch still needs at least two entries, the leaf kind still must not be kBranchKind, and the spare block still goes to kSpareUnit.

I could keep the old names as aliases so nothing has to move at once. I'd rather not. Two names for one struct is exactly the kind of confusion I'm removing, and the users are all test code inside the project. So I rename the struct definitions, the BuildIndexFile parameter and its uses, and whatever BuildIndex and BuildData wrappers take these types. I also rename every local spec in the test files. That last part isn't needed to compile, but a plan held in a variable called spec would defeat the point.

A few spots need care. In RefusesWhatCannotBeBuilt, spec is a lambda that makes the struct, and the Case struct also has a member named spec. Both become plan. The lambda's own local, s, keeps its name. The "more nodes than units" case calls the lambda from inside an immediately invoked lambda, so that call has to follow the rename. The lambda and the member share the name plan, but that's fine: one is reached through the Case aggregate and the other is a local in the test body. The multi-line entry list in EmptyLeavesOnTheWayArePassedOver is indented to line up under the opening brace. Because plan and spec are both four letters, that alignment holds with no reflow. Beyond the files I'm editing, I still need to search the whole project for IndexFileSpec, DataFileSpec and a stray spec parameter, for example in the header that declares BuildIndex and BuildData.

Error messages mention no type names, so no expected message text changes. I should still check whether any test matches on text that contains "spec" before I assume that.

For tests, nothing new is needed, because behaviour must stay the same. The guard is that everything compiles with the old names gone and the current suite passes unchanged. That includes the level-count assertions in the key search and node cache fixtures, the unit numbers checked by DataRecordsFollowTheReservedBlocks, and every refusal in RefusesWhatCannotBeBuilt.